If I pick up units with the mouse and, while still holding them, trigger a command such as saving the turn, going to the previous map, or undoing, the command sees a board with the units missing. The later mouse release then drops them somewhere else. Any command should act on the whole board: the held units return to their place first, without counting as a step, and the release afterwards drops nothing. Undo in that moment should only put them back, and loading a turn remains a step of its own.

A Ctrl+Shift press on a field lifts the units there into the selection; the test expects `Selection.Anzahl` to be 8 for the stack it sets up. While they are held they are probably taken off the board, and the drop happens on mouse release. Commands triggered between press and release, such as `DateiMenu_ZugSpeichern`, `ToolBar_VorherigeMap` or `EditMenu_Rueckgaengig`, probably read the board in that lifted state. A saved turn would then miss the units, and the pending release would place them in the other sector after the command has already run.

I want one common spot that every command passes through first, which puts the held units back and ends the drag. Patching each command's handler separately invites misses. The return must not be recorded as a step, because it only reverses an unfinished move. The pending release then has to find an empty hand and do nothing. Undo needs care: if units are in hand, putting them back is all it should do. It must not also undo the last real step, or a previous map load would be lost.

The test repeats press, command, release for two turn saves, a move to the previous map and an undo. After each round the board bytes must equal the original, with the units in their starting sector. The saved file named by `MapName` must hold the full board. The last recorded step must still be `saMapLaden`, which shows that the undo only returned the units. The two input dialogs that the saves open are accepted automatically.